When a window manager, pager or task bar closes the new-card window while the user is dragging selected text out of its description field, the window is torn down while the drag is still running. The drag should end at the mouse release like any other drag. The window should disappear when asked, but the object behind it should be deleted only after the drag has fully returned. This must hold on every window manager we test against. The same kind of close can reach other dialog-style windows, such as the warnings window, so those should behave the same way.

Today the warnings window's destructor runs `delete okno_.data()`, so the top-level window it owns dies on the spot. That is fine when nothing is running inside that window. A text drag is different. It runs a nested event loop, and while it runs the window manager can still deliver a close request. If that close leads to an owner being destroyed and deleting its window immediately, the widget that started the drag, and the window holding it, vanish under a call stack that is still inside the drag. When the drag loop unwinds, it returns into freed objects. The new-card window probably has the same exposure and needs a look along the same lines.

What I want is a split between the two steps. The close request should still close, meaning the window stops being visible. The actual deletion should wait until control is back out of the drag's loop. For the warnings window I mean to route the destructor through `OknoDialogu::porzuc` with the dialog window cast from `okno_`, rather than deleting it outright. The point is that abandoning a dialog window becomes one shared decision about when it is safe to delete, instead of each owner calling `delete`. I prefer that over simply hiding the window and never deleting it, which would leak. It also avoids sprinkling loop-level checks into every owner.

The test has to recreate the real situation, not just call close in a straight line. It runs everything from a single-shot timer inside a `QEventLoop` of its own, as the program would. It clicks `ibNowyWpis`, finds `oknoNowyWpis`, and waits for the window to be exposed. It fills the description `QPlainTextEdit` and selects all of it. A press and a move over the selection then start a drag.

A 300 ms timer fires from inside that drag. It records whether `loopLevel()` is above 1, which is how I know the drag's loop really was running. It then sends `_NET_CLOSE_WINDOW` to the root window, the way a pager does, with source indication 2 and the substructure redirect and notify masks. From there it polls every 50 ms until the window is no longer visible or `czasNaOdpowiedz` has elapsed, because window managers answer at different speeds. Only then does it release the button, sending the release to the main window since the card window may already be unmapped.

The edge cases decide the shape of the test. If the window never shows, the test quits the loop early rather than hang. If the window manager ignores the request, the polling gives up at the timeout and releases anyway, so the drag still ends. An overall cap of three times `czasNaOdpowiedz` quits the outer loop if nothing else does. The window's `destroyed` signal also quits the loop, so a correct run finishes as soon as deletion happens. The window is held in a `QPointer`, so checking it after deletion does not touch freed memory.

The assertions then pin down the order of events. The drag ran, shown by the loop level seen inside it. The window was closed while the drag was in progress. The window still existed right after `mouseMove`, and so after the drag had returned to its caller. In the end the pointer is null, so the window was really deleted rather than leaked.